A small square button with both an icon and a title, such as a 44×44 "Buy" button with a coin icon, has no room to put the icon over the title, so the two crowd each other. When the icon and title can't stack, the icon should sit beside the title. The stepper's focus ring should also follow its rounded shape.

As I understand the button layout, it stacks a titled button's icon above its title whatever the frame allows. In a 44-point square the icon's height plus a line of text doesn't fit, so the picture and the text end up overlapping or squeezed. The fix I want is a fallback that applies only when stacking won't fit: set the icon beside the title. Shrinking the icon until it fits would keep the stacked arrangement but make the icon unreadably small. Buttons tall enough to stack should keep their current layout. I'll add a row to the look table that builds a 44×44 Button, gives it the coin icon from the resource catalog and the title "Buy", and requires that the look has both a picture and text with the text area starting to the right of the picture's x.

While I'm in the stepper row, I'll also pin its focus ring. The 29-tall stepper's parts are centred at 14.5, and its focus radius should be 14.5 as well, so the ring traces the rounded body instead of a square.